The test-journal helper keeps a separate anonymous-namespace function whose only job is to build a password-only NewJournalValues for one constructor. That is indirection for a one-off. The password constructor should read self-contained, with its behaviour left exactly as it is.

Right now TestJournal's password constructor delegates to the values-based constructor. It gets its argument from withPassword, a small free function in an anonymous namespace that default-constructs NewJournalValues, sets m_password and returns it. kContentKey goes along as the content key. Nothing else in this file appears to use withPassword, so it is probably dead weight. A reader has to jump away from the constructor just to see that only the password is filled in.

I'll fold that logic into an immediately invoked lambda in the delegating constructor's initializer. The lambda captures password by reference, which is fine because it runs before delegation finishes. The resulting NewJournalValues temporary binds to the const reference parameter and lives for the whole delegated call. Every other field stays default-initialised, as before. Existing tests that construct TestJournal with a password should keep passing unchanged. A related fixture also gets a small tidy-up assigning m_password and m_confirmPassword together.